On machine 101, where sheets go through the plot driver and then a printer stage into PDF files, a spooler killed mid-print can leave the orphaned driver to finish a sheet that the next start then prints again. The current test tolerates this and accepts a seventh PDF. Each of the six jobs should come out exactly once, with nothing left in the run folder from the earlier start. Failures also need clear outcomes. A sheet the printer stage cannot put out should stay listed, waiting for an instruction. A sheet whose driver was killed by a signal should be listed as an error and traced. A stopped print system must never stop the list from being answered promptly.

This integration suite polls with a local template `WaitFor(predicate, seconds)`. It checks the predicate every 50 ms, `seconds * 20` times. I want the new tests to use the shared waiter from `spooler/splemu/tests/pump_wait.h`, which by its header name probably pumps messages while it waits. I bring it in with `using splemutest::WaitFor`. Since it is called the same way, with a predicate and a second count, the local template would clash with it. So I rename the local one to `WaitForSeconds` and leave every existing call site on the plain poll it has always had. Moving all of them to the pumping waiter would change timing behaviour I have no reason to touch.

The main weakness is `SixJobsThroughThePlotDriverSurviveAKillWhileTheThirdPrints`. Today it catches the moment when four jobs are saved, two PDFs exist and some `drvvk` process is alive, then kills the spooler. It accepts six or seven PDFs and allows `[J3]` twice. That tolerance documents the duplicate-print bug. The dangerous window is narrower: the printer stage `drvvkprn` is producing the third PDF. So the catch loop now waits for `drvvkprn` specifically, still polling every millisecond for up to 60000 tries and giving up once more than two PDFs exist. After the restart, the "empty" predicate must also wait until no `drvvkprn` is left, not just no `drvvk`. Otherwise a late orphan could write a PDF after the count is taken. The expectations become exactly six PDFs and exactly one per sheet. The test also checks that no `vekout-` entry from the killed run remains in `dir_/run`, since leftover stage output is the likely way a sheet gets printed twice.

Several tests need a machine-101 spooler started and its `\PIPE\VEK\APM101` pipe served. I give them a small helper that spawns it, records the pid in `started_` for teardown, and waits with the shared waiter. The old test keeps its own lambda, because I only touch its assertions there.

For the printer stage failing, I replace `print/pdf` with a plain file so the PDF cannot be made. I throw one continuous job and expect veklist to report ` state 1 count 1`, once no `drvvk` process remains. That means the sheet was not put out, is still listed and waits for an instruction. For a driver killed by a signal, I start a `TestMonitor` and confirm it is serving. Then I SIGKILL the first `drvvk` that appears and expect ` state 3 count 1`. The monitor's lines should include "DRVVK ended by signal 9", so the trace distinguishes a signal from an ordinary failure.

The last case is a print system whose scheduler takes connections but answers nothing. I pause the test cupsd through `PRN_USE_TEST_CUPSD` and wrap it in a small guard whose destructor calls `Resume()`, so a failing assertion cannot leave later tests with a stalled scheduler. With the spooler started, `veklist --timeout 1 101` must succeed before a job is sent. It must keep succeeding across six checks spaced 800 ms apart after the job arrives, which covers the time the printer watch runs into the dead queues. That pins down that no call to the print system is made where it holds up the main dialog's messages.

Each of the new tests ends the same way: SIGTERM, then exit code 0 within 40 seconds. The new headers are `test_cupsd.h` for the paused scheduler and `pump_wait.h` for the shared waiter.